The XML walking helpers used to read spreadsheet parts live privately inside the workbook reader. They visit every element of a package part, gather an element's text within the cell length limit, and gather rich-text runs while leaving phonetic hints out. Other code that reads parts of the same package has no way to use them and would have to copy them, letting the rules on damaged parts and overlong text drift apart. These helpers should be shared, so that every reader of a package part refuses broken files and handles overlong text the same way.

Right now the reader's anonymous namespace holds three helpers. forEachElement opens a ZipPart over a package part, feeds it to a QXmlStreamReader, and calls a std::function visitor on every StartElement. Once the stream ends it calls failReadingWorkbook, first if the device reported a failure and then if the XML has an error, and the XML message is prefixed with the shown part name. appendText adds Characters tokens to a string. It returns false as soon as the running size plus the new chunk would exceed kXlsxCellTextBound, skips nested elements, and stops at the closing tag. appendRichText recurses into "r" elements, collects text from "t" elements, and skips everything else, which is how phonetic hints get dropped.

Nothing about these helpers depends on the reader itself. They need only ZipPackage, ZipPart, failReadingWorkbook and the text bound. So I am moving them into a shared header and source under the name XlsxParts, and the reader includes that header instead of defining the helpers itself. Once forEachElement leaves this file, the reader no longer uses std::function, so the functional include goes. The new header probably needs that include, and maybe QXmlStreamReader as well. partShown and tooLongText stay here because only the reader uses them. I should check whether kXlsxCellTextBound and failReadingWorkbook are declared somewhere the new file can reach. If they are not, the bound may need to move into a shared header too. The build setup also has to pick up the new source file.

Behaviour must not change. Tests should still show that a part with malformed XML refuses the file with a message that names the part. Text exactly at kXlsxCellTextBound must be accepted and one character more must be refused. Rich text should join its runs and leave phonetic hints out. Nested runs should still be collected through the recursion.